Saving the equation system and solving it each read the grid's numbers with their own copy of the same cell-reading logic, so the two can drift apart. Both should read cells the same way. A save that meets a cell with no number should fail cleanly: no file written, one warning, and the cursor on that cell.

Today `LeerTablaParaGuardar` takes `ColumnNumbers` for A to D over `RowCount() - 1` rows. For each NaN cell it reads the text with `TextoADoble`, and on `ErrorNumerado` it warns and moves the current cell there. `LeerCoeficientes` runs almost the same loop over `m_n` rows. The differences are small. It sets each unchecked cell to 0 first, it records empty cells, and it stops at the first failure, keeping the cell and the error number. The real behavioural difference is what empty cells become: saving must keep them NaN so they come out as empty fields, while solving turns them into zeros and writes those zeros into the grid.

So I want one const reader, taking a row count, that leaves empty cells NaN. It should list their positions row by row from A1 and report the first failing cell with its `NumeroError`. Solving then zeroes the listed cells, writes them, and throws if reading failed. Saving builds its message from the failing position and moves the cursor there. Because `NumeroError` becomes part of a type declared in the header, the header needs `error_numerado.h` in place of the forward declaration.

The test should pin the save path. With "abc" in B2, `GuardarSistema` returns false, no file exists, exactly one message appears, and the current cell is row 2, column 2.